The main window's item list and operator list are kept only inside its combo boxes, and other windows reach into those widgets to read or extend them. That couples every window to the main window's controls. I want the open ledger's items and operators held in one shared place that all windows read and update. Each window's boxes should then follow any change, whichever window made it.

Today OpenLedger clears CmbUser directly. fillUsrList adds each non-empty name from SqlRows to CmbUser. When the count is "0" it inserts the administrator and adds "管理员" to CmbUser. LoadItemList fills Cmb the same way. Outside the main window, MxEd::AddItemToLists pushes into Kuang::instance()->Cmb, and mainWindowItems copies the texts back out of that combo. The combo boxes are the only store, so other windows depend on them.

I'll give Kuang a session object that owns the items and operators and emits signals when they change. Kuang connects to those signals in followSession and rebuilds Cmb and CmbUser from the session's lists. In fillUsrList I collect the names into a list and hand them over in a single setOperators call. I keep the early return on an empty count, so a failed read still leaves the panel as it was. The clearing step before the read becomes setOperators with an empty list.

Cmb must still start with nothing selected after a reset, and addItem must not add duplicates. That duplicate check used to live in SaveEntry's findText, so the session has to do it now.

Tests should pin down three things. When the count is "0", CmbUser ends up holding exactly "管理员". When the read fails, fillUsrList returns false. An item added from MxEd appears in Cmb.